When a character the code page lacks is typed or pasted into a text box that would refuse it anyway, the box still raises the code-page warning. This happens when the box is already full or the character fails the box's own check. The character should just go quietly. Only characters the box would really take should get the code-page warning, so the user isn't told about a character that could never have gone in.

Today the validator cleans the input into t and works out the cursor c. Then, for a Texto box, it runs PrimerCaracterSinCp1252 on t and calls Rechazar with that character's code before anything else. Only after that does it check propio_->validate, which returns Invalid for something like a letter in a box of digits. Then it trims the excess that the edit put just before the cursor. So a Ł pasted into a full five-character box, or into a digits box, gets the code-page warning even though the box would have dropped it silently.

The fix is to move the code-page check after the edit's own validation and length trimming. That way it only sees what the box would actually keep. If the trim already removed the offending character, nothing is left to warn about. A test should cover a full box, a digits box and a box with room, and count the warnings for each: none for the first two, one for the third.